The CalDAV sync treats several ordinary server answers badly. A 403 on one task, or on a calendar, is reported as a wrong password, so the user is told to re-enter credentials when the real problem is that the account may not touch that task or calendar. A single task the server turns down, for example as too large, should hold up only that task and should say why, with the server's status and wording. A sync listing that the server cut short, or that left out some tasks' data, must never be taken as complete, or tasks could be wrongly removed locally. Discovery should also pick only a calendar the user can write to.

Today the transport maps both 401 and 403 to WrongCredentials, so any refusal reads as a bad password, and put and remove hand that result straight back. The CalDavChanges comment says wasFullListing means every task on the server. The caller then treats what it holds and the listing lacks as removed. Nothing checks for a sync-collection response that the collection itself answered with 507, which RFC 6578 uses to say the changes are partial. Nothing checks for members listed without calendar-data either. Either case would make local tasks look deleted.

My plan is to make only 401 mean WrongCredentials and to add an ItemRefused outcome for writes. It covers a 4xx that concerns this task alone. 401, 408, 412 and 429 keep their existing meaning, since they speak of the password, a lost precondition, or being busy. The detail is "status reason", so the transport has to carry the HTTP reason phrase in DavReply, falling back to "HTTP n" when the reason is empty. For a truncated sync-collection I fall back to listAll instead of paging, because a full listing cannot drop a change. For a listing that names tasks without their data, I plan a private fetchMissing that asks for them by calendar-multiget. If any are still missing afterwards, wasFullListing stays false. The header comments on wasFullListing, put, remove and discover need to say all this. In discover, a calendar whose privileges the server does not state is taken as writable, so servers that omit current-user-privilege-set keep working.

Tests should pin 413, 400, 403, 415 and 422 on put as ItemRefused, with the detail equal to the status line, and 403 on remove as ItemRefused. 401 should stay WrongCredentials and 412 on remove PreconditionFailed. A 403 on the calendar should now come out as Refused, not WrongCredentials. I also want cases with a 507 collection entry and with members lacking calendar-data, checking that wasFullListing is never set for them.